When a run is ending, for example after a signal or a failed log write, `watch` is supposed to switch the gripper's reports back off. Today those switch-off requests are refused as "not sent", so the reports stay on. The ending should still send them.

`TCliRunner::Request` refuses to send anything once `FLinkLost` or `Ending()` is true. It returns `E_CMD_ABORTED` or `E_CMD_FAILED` with the failure text "not sent". `Watch` already loops over the enabled switches and uses `SwitchOffGrace` when `ending`, so it clearly means to send them while ending. The gate in `Request` makes that loop do nothing. I'll give `Request` a `closing` flag that defaults to false and pass true only from `Watch`'s switch-off loop. Every other caller keeps refusing once the run ends. A lost link still refuses even when closing, because there is no one to answer. Letting `Watch` send around `Request` would duplicate the sending and waiting logic, so I'm not doing that.

The test `AFailedLogWriteStopsTheMotionAndEndsTheRun` needs to know where the first command's row begins. It learns this from a separate logged run, which today is `info`. A goto reads the limits first, so its first row comes from a limits request. Learning from a `limits` run instead of `info` gives the offset that actually matches the goto. The test should still pin down that the failed write stops the motion and ends the run.